Rewriting a claimed file that is read-only fails with access denied today, so the importer cannot update content it already holds. Rewrite should succeed on such files on every platform, and the file should stay read-only afterwards. The delete should still be refused until read-only is cleared.

Right now the POSIX claimed file's Rewrite checks the held file's mode with fstat and returns kAccessDenied when the owner write bit is missing. The Windows-style implementation calls ReplaceFile directly, which probably fails on a read-only target. The interface comment even lists this failure as expected. So a read-only file can be claimed and read but never rewritten. I want the replacement to go through and keep the read-only state. On POSIX I drop the write-bit check. Instead of forcing 0600 on the ".COPY" file before writing, I write the content first, then fchmod to the mode derived from the original (OwnMode of st_mode), then fsync and rename. A 0400 file then stays 0400.

On the other platform I read the attributes first and, if the file is read-only, set it normal. Then I replace it and restore read-only whether or not the replace worked. The final return goes through Fail on error, while Read and GetAttributes return their status as it comes. I also update the interface comment.

The contract test should assert that Rewrite succeeds on in/ro.csv and that the read-only attribute is still set afterwards. Remove should still return kAccessDenied until ClearReadOnly is called.